When I pick the statements to join, the open dialog has no title, so it is unclear what it is asking for. On non-native dialogs the detail list also cuts off sizes and file types. The dialog should carry a Japanese caption saying what the choice is for. Its columns should show their texts whole, and the dialog should widen as far as the screen allows.

Today btnJoinCsv1Click calls ui::prompter().getOpenFileNames with only the parent, the remembered folder and the CSV filter. The dialog it opens can therefore only show an empty caption. The only proper fix is to give the prompter interface a caption parameter and pass "つなぐ明細を選ぶ" from here. Guessing a title inside DialogPrompter would not work, because it cannot know what each caller is choosing for. Everything that implements the interface has to change with it. That includes the default in the base Prompter, DialogPrompter, and ScriptedPrompter, which should record the caption so tests can check it. Any other callers of getOpenFileNames probably need a look as well.

The cut-off columns are a separate problem inside DialogPrompter. The detail list is filled in the background, so the columns have to be resized after each directory load, not only once when the dialog is shown. The widened dialog must also stay within the screen's available width. Native Windows dialogs size their own columns, so the test should skip on Windows. Elsewhere it should check the exact window title, wait until both files are listed, and confirm that no visible column is narrower than its content or header size hint.